Pressing "Next" on the teacher card goes wrong in two cases. If the template Files/DefaultSettings.xml is broken (an unclosed element) or declares entities, the user should get one error that names the template's path, not the teacher file's. No teacher file should be left behind, the session should stay without a current teacher file, and pressing "Next" again after the template is fixed should simply work. A surname long enough that the file system refuses the file name should produce a Russian explanation, followed by the system's own text in parentheses.

When the card session makes the teacher file, it works from the template. Document::parse keeps the parser's first message and its libxml error code, and falls back to the code XML_ERR_DOCUMENT_EMPTY when libxml gives neither text nor code. Entity declarations are refused outright. I still need to check two things in the card session. The first is whether the parse happens before or after the teacher file is created, which decides whether a half-made file can survive. The second is whose path ends up in the message. The template is what is broken, so the message has to name the template and must not mention the teacher path.

For refusals from the operating system, the existing test already expects the system's text in the message. That text is English ("File name too long"), and the user reads Russian. I want a Russian sentence in front of it, with the system's words kept in parentheses for diagnosis. To do that, errors have to be recognised by kind rather than by string, which is probably why the parser now keeps the libxml error code next to the message. Matching on English strings would be fragile. A shared error-text helper can then serve the card, the XML layer and the statistics export, whose failure message now puts the reason on a second line.

The edge cases I want covered are these. There are two different broken templates: one malformed, one with a DOCTYPE that declares an entity. There must be exactly one message, with the error icon. The teacher file must not exist afterwards, and state.currentTeacherFile must stay empty. Mending the template must let the very same press succeed with no messages, which proves the failure left no stale state behind. For the name, 300 copies of 'Щ' is probably well past what the file system accepts for one name. It is a realistic value because the editor allows it.

The tests should loop over both broken templates under SCOPED_TRACE. They should check the path inclusion and exclusion and the absence of the file, then repair the template and expect BNextClick to return 1. For the long name, the test should check that the message starts with CardText::CreateFailed, followed by the Russian sentence and the system text in parentheses.